When the download folder and the temporary folder are both given as "Tarnwell\TEMP\", but on disk there is only the user's "Tarnwell/temp" folder, emptying the download folder should refuse and leave the user's files alone. Today it probably treats the two names as the same folder. When a real "TEMP" exists beside "temp", only "TEMP" should be emptied, and "temp/a.png" must survive.

EmptyDownloadFolder takes a download folder and a temporary folder, and empties the download folder only when the two match. The existing cases already reject a missing folder, a missing temporary folder, a relative one and a sibling that shares a prefix ("temp2" beside "temp"). The fixture has a user folder "Tarnwell/temp" holding "a.png". My suspicion is that the path is resolved or compared without regard to case, so "Tarnwell\TEMP\" lands on "Tarnwell/temp". Where names differ only in case, that empties a folder the user owns. I still need to read the resolution code to confirm where the case is lost. The fix I want is to require that an entry whose name matches exactly, case included, exists and is a folder before anything is deleted. Folding both sides to lower case would be the wrong direction, because it is the same collapse that causes the bug.

Edge cases are when only the differently-cased folder exists, which must return false, and when both exist side by side, which must empty only the exact match. I am adding a parameter case with "TEMP" for both the download and temporary folder and expecting false. I am also adding a test that creates the real "TEMP" beside "temp" using the fixture's helper, checks it is a folder, expects EmptyDownloadFolder to succeed on it, and checks that "Tarnwell/temp/a.png" is still present.